The extrema scan, and the root scan beside it, take the whole `Dimension` record. That record holds the series, the study settings, the plot window, the results and the error state, so a caller can't tell what a scan reads and what it may write. FindExtrema should take only what it needs: the series and the study interval and settings as read-only inputs, and the result tables and error state as outputs. Its results, counts and summary text should stay as they are today. This makes the data flow plain and lets a scan run without building a full Dimension.

Today FindExtrema(Dimension& d, control) does three things. It clears d.ScriptMath.ierr, resets MaxCount, MinCount and PossibleRootCount, and hands d to scan::walkGrid. The ExtremaScanner then reaches through d_ for everything: the Minima/Maxima tables and their counts in store and add, the possible-root counter, and, through the GridScanner base, the series for f, df and d2f, the study limits, and the error trap. Nothing in that signature says the scan never touches plot settings or window state. Dimension is being split into parts such as series, study, plot, window and results, so the scans should depend on those parts only.

I'll change FindExtrema to take const Series&, const StudySpecs&, Results& and ErrorState&, plus the ScanControl pointer. The scan layer gets a small aggregate that bundles those four references. walkGrid and GridScanner take that bundle, and the scanner keeps it as t_ in place of d_. I prefer this to passing four references through every constructor, and it keeps the scanner interface the same for both scans. I considered passing Dimension and just reading its sub-structs, but that keeps the wide dependency I'm trying to remove. The constness of series and study now documents that the scan only writes results and errors.

Inside the scanner the edits are mechanical: every d_.X becomes t_.results.X. Several things must change at the same time: the resets before the walk, which now go to errors.ScriptMath.ierr and results; the summary lambda, which now captures results; layOutGrid, which reads only the study; EvalSeries, EvalDeriv1, EvalDeriv2 and TryEvalSeries, which take the series; and TrapError, which takes the error state. FindRoots gets the same treatment. Every caller that passes a Dimension, probably the UI handlers, needs a look so it passes the matching members instead.

A test should pin down that the behaviour stays the same. Counts are reset before the walk. The store limit at kResultCapacity still refuses entries once a table is full. PossibleRootCount saturates at INT_MAX. A study with fewer than one subinterval still yields an empty result with the summary label. An interval wide enough to make the step non-finite still traps Overflow into the error state.